When a power cut leaves a picture inside a recording whose chunk has its full length but whose data runs out before it covers the picture, repair keeps that broken picture. It should become an empty position while every other picture and position stays, and tests need a way to produce such a file.

Today the scan asks only whether a chunk is a key frame. Torn data and a valid delta frame both answer false, so a torn chunk keeps its size and passes on to the decoder. The reader therefore has to return three outcomes: key, whole with skips, and torn. Skip codes also need real counting, because a count of 0 skips the rest of the picture. A torn chunk then gets size 0, which turns it into an empty position.

The existing helpers cannot make this case. CutOffLikeAKill only shortens the end of the file. I am declaring a helper that fills the chosen picture's chunk, counting only non-empty chunks from 0, with eight-colour codes throughout. The chunk keeps its length, so those codes run out before they cover the picture. The helper returns false if that picture does not exist or if its chunk is large enough to cover every block.

The repair test should expect the same number of positions as the complete file and one frame fewer. A unit test should check that a frame is whole when every block is skipped, and torn when the data ends right after a single skip.